Converting a variable to text gives back a bare optional string. For string variables this copies the bytes rather than sharing them, and it does not match the string type the rest of the interpreter now uses. The conversion should return that string type directly. The absent string must stay distinct from the empty one.

Today turnVariableToString returns std::optional<std::string>. For a string variable it hands back asString(), with absent included. For an int, file or list it builds the text through appendVariableText. The variable values now hold StringValue instead of an optional string, so keeping the optional return means converting at this boundary, and probably losing the sharing that StringValue gives. I will change the declaration to return StringValue and drop the <optional> include from the header. In the implementation, the string case returns asString() unchanged, so absent stays absent. The other types wrap the built text in StringValue(text).

appendVariableText then appends asString().view(). I am assuming view() of the absent string is empty, which keeps "nothing for the absent string" true. That needs a check in the StringValue code. Callers that compared the result with a plain string now have to go through view().

Tests should pin down that an int gives "-12" and an empty list gives "{}". They should also pin down that turnVariableToArray on a string variable gives an element that shares the same bytes as the variable's string. That test should use a string longer than fifteen bytes so any small-string storage does not hide a copy.